The line reader and the output buffer carry machinery for concurrency. Lines can be handed out a block at a time and mapped on helper threads, and outputs written to files start a task for each full block. All of this adds moving buffers, futures and fallback paths, and it needs its own tests and fuzz checks, while plain line-at-a-time reading and in-place writing already do the job. I want that concurrent layer gone. Reading should stay line by line, output should be written in place, and the tests should check only that behaviour.

Today the reader has two ways to give out its input. `next_line` hands out one line at a time as a view into the block. `next_lines` hands out every whole line in the buffer as one view. To keep that view valid, it swaps the reader's buffer with a caller-supplied spare. `split_line` then cuts lines off such a block, and `map_blocks_in_order` (from blocks.h) runs a map over blocks on helpers and takes the results in input order. On the output side, `out_buf` has a `behind` flag, a `spare` buffer and a `std::future<bool>`. When behind is set, a full block is swapped into spare and written by `std::async`. If no task can be started, it is written in place.

I want to remove the block path and the write-behind path, not keep them switched off. If I only defaulted `behind` to false and left `next_lines` unused, every reader and output would still carry the spare buffer and the future, along with the swap logic and its subtle lifetime rules. The "declared last" comment on `writing` exists only because of those rules. The tests and the fuzzer would also have to keep exercising a path nothing relies on. Deleting it lets `out_buf` go back to a buffer, a fill count and a sticky failure flag. `make_out_buf` loses its third parameter. The header also drops `<future>`, and the output code drops `<system_error>`.

One piece of the reader existed only for blocks. `fill` caps each read at two blocks, so that blocks of lines keep their size even after a long line has grown the buffer. Without `next_lines` that cap has no purpose, so `fill` can read into all the free room left in the buffer. `next_line` and `next_line_after_block` themselves stay as they are. The `scanned` field was used by `next_lines` to avoid searching the same bytes twice. Whether anything else still needs it is worth a look before I touch it.

The tiny-block build also changes. Its comment says output blocks are kept larger under TINY_BLOCKS because each one is written by its own task. With no tasks, there is no reason left to spare the output, so `write_block_size` under TINY_BLOCKS can drop from 1024 to 64 to match the read blocks. That way fuzzing pushes short outputs across block boundaries as well. The comment loses its parenthetical.

Other places must follow. The fuzzer over the line reader builds `blocks_join_up` on `next_lines` and requires it after rewinding the file. That check and the header comment describing it go, while the line-split and copy checks stay. In the unit tests, the three LineBlocks tests and the `mixed_lines` helper go, together with the blocks.h include. Any other code that calls `map_blocks_in_order`, `next_lines`, `split_line` or the three-argument `make_out_buf` probably exists, since the machinery was built for it. I still need to find those call sites and move them to line-at-a-time reading and plain output. The blocks.h header and whatever defines `unused_maps_before_stretch`, `unmapped_stretch` and `block_ring` also need a look, so that nothing dangles.

For tests, the OutBuf test should keep its substance: many pieces, some shorter and some longer than a 16-byte block, must come out in order, and a failed write must be recorded. It no longer loops over behind and in-place modes, and its name drops "Behind and In Place". The line reader still needs coverage for long lines and a missing final line feed through `next_line`. The fuzzer at tiny block sizes should keep checking that the lines match a plain split after each line feed.